Forms opened in the MDI area through mdiORMenu::showChild lose any size they set for themselves, so carefully sized forms come up at the wrong size. A form that chose its size should open at that size inside its frame. Forms that never set a size should keep today's behaviour.

Right now showChild counts the open sub-windows, wraps the form with addSubWindow, sets delete-on-close and the icon, shows the form, moves the frame to a staggered spot, shows it and activates it. Nothing carries the form's own size over to the frame. Adding the widget to a QMdiSubWindow probably lets the frame pick its own size, so a form that called resize before being handed in loses that size.

I read Qt::WA_Resized and size() before addSubWindow, so I capture the form's intent before anything changes it. After form->show() I resize the frame to the wanted size plus the difference between frame and form. That difference is the frame's title bar and borders, so the form's content area ends up at the requested size and no decoration size is hard-coded. Forms without WA_Resized are left alone. The staggered move still runs afterwards. A test should open a form resized to a known size and check the form's size after showChild, then check that an unsized form behaves as before.